The counting and cleanup loops in connection admission and in the connection watcher use a helper lambda and standard algorithms. They should be written as plain, in-place loops whose cost and lack of allocation are obvious to the reader. Eviction choice and slot cleanup must behave exactly as they do today.

In Sink::EvictForLocked, a `live` lambda capturing `this` counts each process's connections that are not already evicted. The victim loop calls it once per candidate. The comment describing that cost sits on the lambda, apart from the loop it describes. I am folding the count into the candidate loop as an inner loop over admitted_ and moving the comment next to the selection rule. It keeps the same facts: quadratic in at most MaxInstances connections, evicted ones left out, nothing allocated. The selection itself stays the same. Candidates skip evicted connections, ownProcess_ and the newcomer, then prefer the higher held count and, on a tie, the older lastFrame.

In ConnectionWatch::Run, the count_if becomes a counting loop. The erase/remove_if becomes a swap-forward compaction followed by a resize, which keeps the surviving slots in order. Tests should confirm that eviction still picks the most-holding process's oldest connection and never picks the newcomer or our own process, and that Closed slots drop out while Armed and Idle ones stay in order.